The test file for the temporary download file and its segment table does not build on Windows. It pulls in POSIX-only headers such as sys/mount.h and unistd.h, calls getpid, mounts a small tmpfs to simulate a full disk, and includes a test that reads OpenSSL's raw MD5 state through openssl/md5.h. All of this needs to compile and run in the Windows build as well. The tests that can only work on POSIX systems should stay active there and be left out on Windows, so the rest of the suite still runs on both platforms.

Right now the file includes openssl/md5.h, sys/mount.h and unistd.h unconditionally, and it sets OPENSSL_SUPPRESS_DEPRECATED at the very top. The Folder helper names its directory using getpid(). Its destructor detaches a tmpfs with umount2 and MNT_DETACH, and MountTiny mounts one with a 64k size limit. The DigestStateTest builds a state file in the old "ORQMD5S1" layout from OpenSSL's MD5 state. None of this exists under MSVC, so the file fails to compile on Windows before any test gets a chance to run.

The process id is the only part that every platform needs, because it keeps folders from parallel runs apart. I'll call it through a small portable helper in testing/portable.h, testing_support::ProcessId(), instead of scattering #ifdefs at each call site. That header probably still needs a look to confirm it picks getpid or _getpid as appropriate. The mount calls go behind `#ifndef _WIN32`. On Windows, MountTiny still creates the "tiny" directory but returns tiny_, which keeps its initial value. I need to check that tiny_ defaults to false, so callers treat the mount as unavailable and skip, just as they already do on a machine that refuses to mount. The whole DigestStateTest goes behind the same guard, because it depends on OpenSSL's internal MD5 state layout. The OpenSSL define and include move inside that guard too, and unistd.h is no longer needed.

Other files get related fixes. On Windows, the file-reading error path should report _doserrno rather than errno. Status::error() and the Result-from-Status constructor gain asserts, so dereferencing a successful status is caught in debug builds. The tests should show that the Windows build compiles, that the segment-table tests run there, that the tiny-disk cases skip without failing, and that nothing changes on Linux.